Running the benchmarks touches the real user's home: whatever histories, journals and preferences the code under test writes land in the user's own config and data directories. They can clutter or corrupt real settings, and state left by earlier runs can skew measurements. Each run should start clean in its own disposable home.

Today main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication and hands the arguments to the benchmark runner. Anything the benchmarked code saves through the application's normal paths probably goes to the real home, because nothing redirects HOME or the XDG variables. I want every run isolated and fresh without changing how the app picks its paths. So before the QGuiApplication exists, I create a QTemporaryDir, point HOME at it, and unset XDG_CONFIG_HOME and XDG_DATA_HOME. With those unset, the standard locations should fall back to paths under the new HOME rather than a user override.

I prefer this over patching individual storage classes or using test-mode switches, because benchmarks should exercise the same path resolution the app uses. The QTemporaryDir lives in main's scope, so it stays valid for the whole run and is removed at exit. Other XDG variables, such as XDG_CACHE_HOME or XDG_STATE_HOME, still need a look if anything writes there. A check worth adding is that nothing under the real home changes after a brief run.